With "BPFunitrecord" set, starting a single unit recording is refused today with "Single units cannot be recorded in BPF format in this version." Users want the trial to go ahead and be saved as one BPF file, both from the main window's menu and from the command line's record command.

Right now TUnitBufferListener is the only unit recorder, and it turns the start down through SettingsRefusal when setup.BPFunitrecord == 1. RecordingControl::recorderFor picks the first recorder whose Kind() matches, so a second recorder of the Units kind would never be reached. What I want is for the setup to choose between the dataset (Mosk mode) recorder and a BPF recorder. So I give Recorder a virtual Accepts(setup) that defaults to true. TUnitBufferListener accepts only when BPFunitrecord != 1. recorderFor skips any recorder that does not accept, and the first one that does is used. Once that is in place, the refusal has no job left and it goes away.

Putting the choice in Accepts keeps the decision inside each recorder, so recorderFor needs no flag special-cased on it. The BPF recorder itself still has to exist and be registered, and I need to check that it has its own texts ("BPF mode"). The CLI gets a "bpf" argument that sets the flag and writes DEST.bpf. It refuses to overwrite an existing .bpf file unless --force is given. A test should start from the menu with BPFunitrecord = 1, check the dialog and window titles, and read back the saved .bpf file.